The randomized frames used to check the software device's drawing do not cover a full-screen picture that is opaque except for a few keyed-out texels. Now that fully opaque rows can be copied straight over, an opaque background no longer sends its rows through the row loops. The scenes should include a background like this, so those loops are still checked on large, nearly opaque pictures.

DrawScene picks a background from three cases with dice.Below(3). Case 0 is an opaque 800×600 picture, case 1 is a keyed one, and case 2 is no background at all. The device now sorts each row of a picture by kind when it lands Over with a white diffuse. Rows opaque throughout are copied with std::copy, and rows keyed out throughout are skipped or filled with the cleared colour. So the opaque background of case 0 probably never reaches rows::DrawPictureRow any more. The common game case of a mostly opaque picture with holes in it goes unchecked on the vector and plain row loops.

I will draw from four cases. Case 3 builds an opaque texture, the same as case 0, and then clears the alpha byte of one randomly chosen texel in every row by masking with 0xFFFFFF. Each row then has exactly one keyed texel among opaque ones, which is a mixed row, and it goes through the loops. Cases 0 and 3 pass true for the opaque argument of RandomTexture, and case 1 passes false. Adding a case changes what the dice pick, so some seeds now draw a different scene. Anything tied to particular seeds needs a look. The check itself stays the same: the fast paths and both row loops must give identical pixels for these backgrounds, including after blending is set.